A path-tier profile's identity value becomes the process glob of that profile's rules. Today the daemon accepts a path that is not a valid glob, such as one with an unclosed bracket or a backwards range like "[z-a]". It accepts it both when a profile is created or updated and when rules are migrated to a new identity. That leaves rules whose process pattern can never work. The daemon should refuse such values with "Process pattern is not a valid glob" and leave stored profiles and rules as they were.

The rule migration path in AppDaemonHandler checks only whether the identity value names a single application, refusing "*" and empty values. It does not check whether the value parses as a glob. A path-tier identity like "/opt/[tool" slips through and is written into every rule of the profile as its process pattern. The profile update path probably has the same gap. I want one shared check, RuleValidation::invalidIdentityReason(tier, value), that returns a reason when the value is unusable. For the path tier that means the value fails to compile as a glob. Both runMigrateRulesIdentity and the profile update use it, so the rule and the message cannot drift apart. Re-checking each rule after the write would mean a partial migration, so refusing before touching the repository is cleaner.

Tests need to pin several things. On the service side, both a new profile and a change to an existing profile with a bad glob fail with profileUpdateFailed and the exact reason text. In that case the fresh profile is never stored and the stored one is unchanged. On the rule side, a migration to "/opt/[tool" or a backwards range is refused and leaves the owner's rule with its teamID identity intact. I'll also cover a bundle-style path like "/Applications/[Broken.app" so .app paths get no special pass.